When the main window opens, the font drop-down (ComboBox2) lists no fonts to choose from. Also, the developer's controls can show or hide wrongly on the first paper selection made during start-up, because developer mode is only decided once the window is first shown. The font list should be filled from the start, and developer mode should be known before start-up runs.

Today the constructor builds the UI and the ControlBinding, wires the session and handlers, then runs RunStartUp. Only later, in showEvent (and only when the show is not spontaneous), does it set session_.DeveloperMode from RunningUnderDebugger() and call ApplyDeveloperMode. Start-up probably makes the first paper selection, and that selection already shows or hides the developer's controls, so it reads DeveloperMode before it is set. I'll move the assignment into the constructor, right after RegisterHandlers and before RunStartUp. A comment there should say why. showEvent keeps FillInformationPanel and ApplyDeveloperMode, so showing the window still applies the mode, now with a value that was already set. The debugger check doesn't change while the program runs, so setting it once is enough.

For the font drop-down, I'll fill ComboBox2 with a helper from a new FontItemDelegate header, called before ControlBinding is created. The binding probably reads or restores the combo's current value, so the list must exist first. A test should check that the combo is filled after construction, and that DeveloperMode is already set by the time the start-up paper selection runs.